When one manoeuvre of an FVC session cannot be saved, the save tries to delete the manoeuvres already stored for that session one at a time. If a deletion fails, the session stays partly stored and the user only gets a prompt about it. If the program is killed partway through, earlier manoeuvres are left behind with nothing to clean them up. A session should be kept whole or not at all, including after a crash. The same guarantee should hold for single tests. When the records cannot take or keep the session, the user should be told it was not recorded, and why.

Today `storeSession` writes each manoeuvre through `TestStore::Write`, and each write commits on its own. When a later manoeuvre fails, `takeBack` walks `result.stored` and calls `Remove` for each earlier one. Any removal that fails only adds a 2576 prompt and leaves that test on disk, and in the records too when its row could not be removed. Nothing covers a kill between two writes. Retrying or hardening `Remove` would not fix this, because the whole approach is to undo after the fact. What I need is for the earlier rows never to become permanent until the session as a whole is kept.

The store interface now opens a session with `BeginSession` and closes it with `EndSession(keep, error)`. I add a helper on each side. `beginSession` runs right before the FVC and single-test paths. If it fails, the result is marked `NotRecorded`, `resultValid` is set to 0, a 2102 prompt carries the error, and the function returns before anything is written. `endSession` keeps the session only when `result.outcome` is `Saved`. When the outcome is not `Saved`, the store discards everything, and the result already explains the failure, so there is nothing to add. When keeping was wanted but the commit fails, the earlier prompts no longer describe what happened. In that case I clear them, report 2102 alone, mark the result `NotRecorded`, and also clear `dataName`, `path` and `stored`, since none of those now exist. `takeBack` and its call in `storeSession` are no longer needed. The early returns before the session opens stay untouched, so no session is left open on those paths.

A test should check four things. If the second manoeuvre fails, neither the row nor the file of the first one remains. A failed commit leaves a `NotRecorded` result with only the 2102 prompt and an empty name, path and stored list. A failed begin writes nothing. A single-test save commits on the normal path. The 2576 text is probably unused now and needs a look.